In the waveform and spectrum windows, the arrow keys move the readout cursor along the plot. Left, Right, Home and End change only its horizontal position and keep whatever height it already had. A keyboard user therefore reads out a point that usually floats above or below the trace rather than the sample itself. On the waveform window, that point should land on the selected curve: the input when it is chosen, otherwise the output. On the spectrum window, it should land on the top of the line. Vertical keys should still move freely.

At present, Form2's constructor builds its own plot. It creates a PlotWidget with the pale yellow background, names it Picture1, places it with twipRect(120, 120, 15015, 9135), connects mouseMoved to Picture1_MouseMove, and attaches a PlotCopyMenu and a ReadoutCursor of kind waveform. Form3 repeats the same steps with a black background and the spectrum kind. The cursor's handleKey works out a sample place for Left, Right, Home and End, turns it into an x with placeX, and leaves point.y() alone. It has no means of knowing where the curve sits at that place, because that knowledge lives in each window: which radio button is checked, which signal array applies, and which peak and centre line to use.

My plan is for the cursor to ask its window. The cursor takes a reader that answers two questions. The first is the readout text at a point, and the second is the y of a given place. Each navigation key then only records the place, and after the switch the point becomes placeX(place) with the y the reader returns. Putting this inside ReadoutCursor would mean duplicating the radio-button logic and the curve geometry there. Since the same wiring is needed in both windows, I am moving the plot construction into PlotWindow. Its constructor takes the module, the title, the cursor kind, the background colour, the geometry and the copy-menu kind, and creates the plot before the form's own widgets so the tab order holds. That also removes the runtables, plotcopymenu and readoutcursor includes from Form2. In their place it needs plotdrawing, which supplies curvePointY.

In Form2, Picture1_MouseMove keeps its scale(0, 100, 100, 0) call and delegates to readoutAt. readoutAt still selects the input curve when y >= 50 and the output when 0 <= y < 50. Below the plot, as during a drag, it leaves the selection alone. It returns an empty string when neither curve is checked, and the mouse handler then keeps the old tool-tip. The old code set the tool-tip once per checked button. With exclusive radio buttons only one is ever checked, so choosing input when it is checked and output otherwise gives the same result. placeY has an edge case: before anything is selected, it has to decide from the current y, so it treats y >= 50 as the input. It places the input sample with curvePointY around 75 and the output around 25, using the completed run's inputPeak and outputPeak. It dereferences completedRun() and indexes the arrays at the place. The cursor only computes a place when anyPlace holds, which presumably implies a completed run, but I still need to confirm that. In Form3, placeY ignores y and returns lineTopY of spectrumMag at that place.

After the jump the cursor still clamps y to 0..plotTop. Up and Down still step one unit from wherever the point is, so a user can move off the curve and back again.

The test table gains an onCurve column. For Home, End, Right from the middle, Shift steps and the stop at the first sample, the test should check that the point sits exactly on the curve sample or line top, with a y offset of 0, and it should check the start of the readout. Vertical-step rows should check the offset above the curve. Rows with a refused request should check that the readout stays as it was.